In the shortcut (right-click) menus, the point-creation items for a point on a line, a point inside a face, and a point on a face's border do nothing yet. Their commands, ID_CREATE_POINT_ONOBJECT and ID_CREATE_POINT_PATH, are still listed as waiting on issue 65. These items should work like the other shortcut-menu commands. They should be enabled for the right selection, a segment or a face, and should create the same free point the ribbon creates. Users then get the point tools from the context menu, and issue 65 can leave the unbuilt list.

At present kUnbuiltCommands pairs ID_CREATE_POINT_ONOBJECT and ID_CREATE_POINT_PATH with issue 65. The EveryItemRunsACommandOrWaitsForANamedIssue test lets shortcut items that send these commands do nothing. The rest of the list, the mark-center/axis items (71) and the view items (69), is unrelated and stays as it is. Once the handlers exist, both point IDs come off that list. After that the test probably requires every menu item that sends them to run a real command.

The table in ItemsAreEnabledAsTheirRulesAndRunWhatTheRibbonRuns is the place to pin the behaviour down. Each row gives the menu, the label, the command, the selection and the expected object construction. ID_CREATE_POINT_ONOBJECT has two meanings that depend on the selection. On menu 357 ("线上点") with segment ab selected it should produce CGVerFreeInLine, whose parent is the segment. On menu 358 ("面内点") with face abc selected it should produce CGVerFreeInFace, whose parent is the face. ID_CREATE_POINT_PATH on 358 ("边界上的点") with abc should produce CGVerFreeInBorder. Its parents are the three vertices a, b, c, not the face object. I need to check that in the handler, because it differs from the in-face case and is easy to get wrong.

I am not adding a separate command ID per menu, because the ribbon already uses one ID and branches on the selection. Reusing it keeps "runs what the ribbon runs" true. The edge case is the dispatch itself: the same ID must choose line or face from the selected object type. The enable rules must also keep the item off when the selection does not fit. The handler and the menu rule code still need a look to confirm they dispatch this way.